The checksum that a dump's seal records can only be computed inside the sealing code today. Any other code that wants to check or report on a dump's contents has to copy the hashing routine and hope the copy stays in step. The same checksum should be available to the rest of the program through the seal's header. It must give exactly the value that sealing writes and unsealing checks, so nothing drifts. Sealing and unsealing must keep working as they do now, and existing sealed dumps must still be accepted.

Right now the hash is a function called Checksum in the file's anonymous namespace. It runs FNV-1a over eight bytes at a time. Each word is read with memcpy and byte-swapped on big-endian hosts, so the value does not depend on the platform. Any leftover bytes are hashed one at a time. The 64-bit state is then folded to 32 bits by xoring its high half into its low half. AppendSeal writes that value after the mark and the content length, and StripSeal recomputes it and compares it with the recorded one. Because the function has internal linkage, nothing outside this file can reach it. That is the whole gap.

I'll move the function out of the anonymous namespace and keep its body exactly as it is. Any change to the arithmetic, the byte-order handling or the fold would make every dump already on disk fail StripSeal. I could instead add a small public wrapper around the private function, but that leaves two names for one thing and buys nothing. I'm also renaming it to ContentChecksum. A global function called plain Checksum is too generic for a shared header and may clash with something elsewhere. The new name also says what it covers: the content before the seal, not the seal bytes themselves. The comment explaining why it works a word at a time moves along with it.

The header needs a declaration with a short comment naming the algorithm. It also needs cstddef and cstdint, since it now names size_t and uint32_t and shouldn't rely on whatever other headers happen to include them. AppendSeal and StripSeal switch to the new name. Nothing else in this file changes. The seal layout, kSealBytes and the little-endian helpers stay as they are. Code elsewhere that calls this should pass only the content, never the content plus its seal, or it won't match. That probably needs a look wherever it gets used.

A test should pin the function down with fixed inputs. It should cover an empty buffer, a count that isn't a multiple of eight so the byte-wise tail runs, and a buffer of several words, each checked against expected constants. That way a change to the arithmetic or the fold fails loudly. It should also check that the last four bytes AppendSeal writes equal ContentChecksum of the content, read as little-endian. Finally, a round trip through StripSeal should still succeed, and flipping one content byte should still be refused.